The module simulator can only lose a module through --hangup-after, and once that has happened the module is gone until the simulator restarts. There is no way to start with a module unplugged, or to plug and unplug adapters by hand while it runs. Testing how a host copes with an adapter that appears late, disappears and comes back needs that. The wanted behaviour: a command-line option that marks a module as starting unplugged, and "plug M" / "unplug M" lines on stdin ("all" for every module), with bad lines reported and ignored.

Today the simulator opens a pty for every one of its --modules at start, prints each device path, and the only way a module goes away is the hang-up after N received bytes. That hang-up detaches the station from the radio for good. The test file covers the letter parsing and a bench of eight modules with every per-module option, but nothing about a module that is absent at start or that comes and goes.

I want two things. First, an --unplugged option that is read per module like --silent, so SimOptions gets a set of letters, and the bench argument list gets "--unplugged e". In eightModules I check that only E ends up in the set. The lower-case e is deliberate, because the reader should normalise it to a letter the same way it handles the other options. Second, a small stdin command language. I keep parsing in its own pure function, parseControlCommand(line, modules, &reason), which returns an optional ControlCommand. That command carries an action (Plug or Unplug) and the list of module letters. The Simulator only applies the result. Keeping it out of the Simulator means the grammar can be tested without ptys or an event loop, and the Simulator just loops over the letters and logs a problem when the reason is non-empty.

The grammar is one verb and one word. The verb is case-insensitive. The word is a letter or "all", and "all" expands to A up to the module count. Leading and trailing blanks and tabs are trimmed. A blank line gives no command and no error. Anything that is not exactly verb plus one word, such as an unknown verb, a missing module or two modules, is reported as "\"<line>\" is not a command". A well-formed line naming a letter beyond the count gives "there is no module X", followed by the range in parentheses: "the modules are A to C", or "the only module is A" when there is one module. A word like AB also falls under "there is no module" rather than "not a command", because its shape is right. In that message I quote the word as typed, "b" and not "B". The parser must also clear the reason on success and on a blank line, since callers may reuse a string.

The tests pin that down. Each row gives a line, a module count, the expected action and letters as text (or empty), and a fragment the reason must contain (or empty for none). The reason starts as "left from before", so a parser that forgets to clear it fails. I rebuild "plug A B C D" from the parsed struct to check both the action and the letter order.

Elsewhere, the Simulator has to skip opening unplugged stations at start but still create them, and print only the plugged-in paths. ModuleStation needs plugIn, unplug and isPluggedIn, and the radio needs to follow power state rather than a one-shot hang-up. The auto-transmit timer probably should no longer stop for good on a hang-up, since the module can come back. The help text needs the option and the commands.